Recording modes are plain integers, and the receiver passes the current mode along with every record it hands on. The recorder then refuses any record whose passed mode differs from its own. So a test that replays a file and records it again has to pretend to be in continuous mode when it calls the recorder, and nothing stops a stray integer being used as a mode. I want modes to be a distinct type that the compiler checks. The receiver should no longer carry a mode at all. The recorder should decide from its own state whether to write. The replay tests should read that way too.

Today the modes are integer constants in the recording namespace: off is 0, continuous 2, hourly 3, daily 4, replay once 5, replay continuous 6. `receiveLoggerPackets` takes one of them as an argument, and the consumer's `onMuxRecord` receives it as a third parameter. `ArchiveRecorder::appendRecord` gets it through the `ArchiveSink` interface and returns false when its own mode is off or when `recordingMode != m_mode`. In the replay tests this shows up as mode arguments passed by hand. The round-trip helper `replayInto` drives the receiver with `kReplayOnce` but calls `appendRecord(r, n, kContinuous)`, because otherwise the continuous recorder would drop every replayed record. The mode has become a password that callers must repeat back, not a fact the recorder already knows.

The cause is that the mode is threaded through layers that do not use it. The recorder owns its mode, so it can answer "am I recording?" itself. I will make the mode an enumeration with the same numeric values, since the status texts and other host tools rely on those numbers. The existing `k…` names stay as constants of the new type, so most call sites keep reading the same. A small predicate for "one of the three recording modes" lets `appendRecord` reject off and both replay modes without comparing against a value passed in. I could keep the argument and only change its type. But that would keep the pointless comparison and the test workaround, so I am dropping the parameter instead. For the same reason the recorder stops being an `ArchiveSink` and becomes a plain stream consumer that is fed accepted records.

There is one behavioural edge to watch. The old check also refused a record whose passed mode disagreed with the recorder's. With the argument gone, a recorder in continuous, hourly or daily mode writes whatever it is handed, including records that come from a replay. That is exactly what the round-trip test wants, and it is probably what the recording page does when replay and recording never run at once. A recorder whose mode is off or a replay mode still returns false. The hourly path that cannot reopen its file still stops recording once, and the recorder tests keep asserting that.

Other code has to follow. The receiver's `receiveLoggerPackets` loses its argument, and `onMuxRecord` loses its int, in the nesting tests as well. `statusText`, `periodicFileName` and `startPeriodic` take the typed mode. In this file, the loops over the two replay modes and the `ShortFiles` parameter become the typed mode. The test consumer's `sink` callback takes only a pointer and length, so the helper that defines it probably needs the same narrowing. `replayInto` and the first recording in the round-trip test call `appendRecord(r, n)` and tick the receiver without a mode.

The tests should pin down the same facts as before, now without help from the caller. Recording a live stream continuously and then replaying it once into a fresh continuous recorder must still give byte-identical files. Replay once must stop after the last record, and continuous replay must wrap. Empty and truncated files must end the replay in both modes. Random bytes must replay inside the buffer and end. All of these should compile only with the typed mode, so a bare integer mode is caught at build time.